The image conversion tool can write only BMP, raw RGBA and TGA. It cannot save PNG, even though the image class can now encode PNG. Users should be able to pick "png" as an output format and get a lossless PNG in the smallest exact colour type.

Today the writer table lists bmp, rgba and tga. Each entry pairs a name and a description with a function that encodes the image into bytes and hands them to saveBytes. The image class now has SaveToStream_PNG, which fills a QByteArray and returns false on failure. So PNG fits the existing pattern directly. I could call SaveToFile_PNG instead, but by default it asks before replacing an existing file. That does not suit a batch writer, and it would skip the shared saveBytes path with its error reporting. I encode to a stream and reuse saveBytes.

The failure cases I know of are no pixels and zlib being unavailable. The error message names both, since the bool return does not say which. The entry goes between bmp and rgba, which probably keeps the table alphabetical for listing or lookup. A test should check two things: the png entry produces a decodable file with the same pixels, and an empty image gives the error rather than writing a file.